The review's list of changed fields does not always agree with what the conflict dialog would do with the same texts. It reads the panes' header lines with its own simple rule, not the way an edited box is read back. It can list rows for a plugin, whose panes hold a summary and not its fields. It can also list rows for panes the item does not hold. The list should show only real field differences, read exactly as the dialog reads them, so that the review matches what a merge will write.

Today `Review::changedFields` has its own small parser. It takes the `name: value` lines of a pane's text up to the first empty line or the first line without ": ", drops a trailing CR, and pairs name and value. It runs this on the Yours, Unedited and Friends panes every time, whether or not the item holds that pane. For each field name it then gathers the three values and keeps the row when yours differs from friends, or, when the item holds an unedited pane, when yours differs from unedited.

The trouble is that this parser is a second, looser copy of the reading rule. The dialog reads an edited box back through the store's tid reader, `fromTidText`. Any header that the real reader handles differently from "split at the first colon-space" gives rows that do not match what the merge keeps. Plugins are worse. Their panes hold a summary, so running a field parser over them gives rows that mean nothing. A pane the item does not hold has no business adding values either.

So I mean to drop the local parser and read each held pane with `fromTidText` into a `Fields`, then look values up with `fieldValue`. I could have made the parser smarter, but that would still be a copy that can drift from the dialog. Calling the same reader the dialog uses is the only way to keep the two in step. I ignore the reader's result: a text that does not read cleanly still gives whatever fields it gathered, and the panes show the full text anyway. The reader probably gives the body as a field named "text". The body is already shown in the panes, so I skip that name and do not make it a row. A plugin item returns no rows straight away.

I see the same kind of duplication in how a conflict pair is built. `resultText` and `apply` each pick the kept side with `localSideKept()` and call `buildPair` with the sides in that order. `MergeRun::visit` does the same in its own words. I want one `MergeRun::conflictPairOf(v)` that all three call. Then the "Both" preview, the applied result and the dialog's pair cannot differ in which side keeps the title. I need to check that calling it from the const `resultText` compiles, given how `Review` holds the run. The same pass tidies `MergeRun` in other places: `confirmDeletions` takes the title list that `merge()` already built and sets `m_stopped` itself, so `allowsDeletions` goes away. The file also needs the `document/Tw5Store.h` include.

For edge cases, the unedited comparison still counts only when the item holds an unedited pane. A field that exists on one side only still shows with an empty value on the other. A pane not held now adds no fields, so a name from it cannot make a row alone. The de-duplication by name and the order of rows stay as they were: first by pane, Yours, Unedited, Friends, then by field order.

Tests should pin these down. Use a header value that the old colon split and `fromTidText` read differently, and check that the row matches the tid reader. A plugin item should give no rows. "text" should never appear as a row even when bodies differ. An item without an unedited pane should give rows only from yours against friends. CRLF texts should still give the same rows as LF texts. For a "Both" item, `resultText` should match what `apply` appends, with the kept side under its own title.